The test that lands a termination signal while an error report is written draws its random seed in place. It builds the trace by hand, so no failing run can be replayed. Tests should take their seed in one shared way, so any failure can be reproduced.

Today the test ASignalThatLandsWhileAReportIsWrittenLeavesTheFrameRunning makes its own std::random_device and takes one number from it. It adds a SCOPED_TRACE naming that number and seeds a std::mt19937 with it. Other randomized tests probably repeat this pattern. That means each one handles reporting, and any way to choose a seed, on its own. I want the test to take its seed from the shared TestSeed helper in support/test_seed.h and seed the generator from seed.value. The helper is the one place to handle tracing the value and, perhaps, supplying a fixed one. I still need to check what TestSeed does before I assume it.

The loop of kRuns runs, the counts of ended and landedInTheReports, and how random is used all stay as they are. Only the source of the seed changes. I also need to confirm that the helper's trace lasts for the whole test body, as the SCOPED_TRACE did. It must be declared as a local that stays in scope, not a temporary. The behaviour to pin down is that a failure still prints the seed, and that the same seed gives the same sequence of signal timings.